The SMTP component's public class is named TSmtpCli, and the HTTP client is THttpCli. Both are clipped names that sit oddly next to TCustomSmtpClient and read like leftovers. Callers, tests and the CDDB component all spell these abbreviations, and the CDDB error messages show them to users (for example "TSmtpCli.Mail failed because of error"). The classes should have full names, TSmtpClient and THttpClient, used consistently everywhere: in code, comments, user-visible error text and the tests that check that text. Nothing else about their behaviour should change.

The SMTP header declares TSmtpCli as a subclass of TCustomSmtpClient that adds MIME attachments. Its members are SetEmailFiles, BuildHeader, Data, NextAttachmentLine and TriggerGetData. The base class already uses the full word "Client", so the derived class name is the odd one out. The HTTP side has the same problem with THttpCli. This test file declares TSmtpCli in its Session helper and binds TSmtpCli references in most tests. Callbacks still take TCustomSmtpClient pointers, and members are still reached as &TCustomSmtpClient::Open and the like.

I could keep the old names alive as type aliases, so existing callers don't break. I'd rather do a plain rename of both classes. The abbreviations appear in a bounded set of places: the SMTP header and its out-of-line definitions, the CDDB component's accessors, its member pointers and handler signatures, a benchmark, and the tests. An alias would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. I still need a search across the project for anything that spells TSmtpCli or THttpCli and that I haven't listed yet.

The rename is not purely internal. The CDDB component's internal-error strings spell the class name as literal text: kInternalGet and kInternalPost say "THttpCli.GetAsync" and "THttpCli.PostAsync", and the mail path yields "TSmtpCli.Mail failed". Users see these strings, so they must change in step with the class. The CDDB tests that match on them with Said(...) need the same update, or they will fail. The SMTP mail message is probably assembled elsewhere in the CDDB source, and I still need to look at that to confirm it follows.

In this test file the change is mechanical. The Session member becomes TSmtpClient c, every TSmtpCli& reference becomes TSmtpClient&, and so does the default-constructed instance in the timeout test that checks ConnectTimeout 30000 and IdleTimeout 60000. Nothing in the expectations depends on the class name. The base-class member pointers and the TCustomSmtpClient callback signatures stay as they are, and the header comment changes to name TSmtpClient.

For testing, no new test is needed. The existing suite compiling against the new names is most of the proof. The assertions that pin down behaviour are the CDDB ones that match the user-visible error text. They should now expect "THttpClient.GetAsync", "THttpClient.PostAsync" and "TSmtpClient.Mail", which fixes the renamed wording in place. The SMTP and aiosmtpd tests should pass unchanged apart from the type spelling, which confirms the rename altered no behaviour.